The "View Book" command has no single entry point that asks which book to view and then opens the book viewer at that book's first verse. Users should be able to pick a book, for example Exodus, and land on its chapter 1, verse 1. Cancelling the dialog should open nothing.

The book-selection dialog today only builds its list and reports the chosen index through Book(), which is 0-based with Genesis first. Whoever runs it also has to look up the first verse and open the viewer. The year-verse dialog is gaining a static Run helper that shows the dialog and returns the opened CConcordance or nullptr. I'll give CSelectBookDlg a matching static ViewBook(parent) so the two commands look alike. It returns nullptr when there is no app or no loaded files, or when the dialog isn't accepted. Otherwise it takes bookFirstVerse[Book()] from the app's book tables and passes that to OpenBookAtVerse without marking the verse, since opening a book is not a search hit.

The test should drive the modal dialog from a zero-delay timer. It checks that the list holds kBookCount entries and starts on Genesis, then selects Exodus and clicks the view button. After that it checks that the viewer's top verse is Exodus's first verse, the English header reads "Exodus", and the first page line is chapter 1, verse 1. The fixture's fallback that sets the book template's createView probably has to go so the real template is exercised, but that still needs a look.